Smooth downscaling is slower than it needs to be, especially in the common case where each output row covers exactly two input rows, such as halving a picture. That case should be cheap while giving the same averaged result.

Today the row resampler in the other file handles a span of one row with a plain copy. Any longer span sets and accumulates per channel sums through SumRow, then turns them back into pixels. For a span of exactly two rows that is heavy: a four-word-per-pixel buffer is written and read back just to average two rows. I plan to declare MeanOfRows(d, a, b, n) next to AverageSpansRow and SumRow. It averages two rows directly, and the resampler calls it when span.count is 2. I prefer a dedicated helper over special-casing SumRow, because a direct pairwise mean needs no intermediate sums at all.

I am also loosening the SumRow contract from exactly four sums per pixel to "at least 4 * n words". This is probably so its implementation can work in blocks of four pixels. The caller now rounds the sums buffer up to whole groups of four pixels, 16 words each. A test should check that MeanOfRows matches the general sum-then-average path for two rows, including its rounding. It should also cover widths that are not multiples of four.